The built-in motor table carries no values for the words at image offsets 38, 40, 44 and 46. Every loaded row therefore has zeros there. Code that reads these loss and torque words, such as the EMC rescale in LoadMotorTableRecord, works on a default rather than the real motor data. The rows should carry these four words so that loaded images match the real parameters.

Each table row is declared through the MOTOR_ROW macro in motor_rows.def and copied into a MotorRowSource. BuildImage then writes it into a RowImage with PutByte and PutWord at fixed offsets: type at 29, emc at 30, l_motor at 34, then nothing until m0 at 60. Offsets 38, 40, 44 and 46 are never written, so they stay zero. The rescale uses those words; the test names them T, a and b. With zeros, T - a - b collapses to 1, which gives the wrong current and torque values. I am adding four fields to MotorRowSource, word38, word40, word44 and word46, and extending the macro by four parameters in the same order. BuildImage writes each one with PutWord at its offset. I keep the neutral names because their exact meaning beyond the loss/torque role is unclear. Keeping them in the same def-driven path avoids a separate side table that could drift from the rows.

Because the macro arity changes, every line in motor_rows.def needs the four new values, and that probably means real data per row. The test for row 61 must then be updated to the row's actual parameters. It should pin down the new results at offsets 8, 10, 4, 6, 60 and 34, including the T = MulDiv(1173, 27, 819) path. Row 15 is no longer checked as coming back unchanged in the invariants test, so that expectation goes. The checks that row 60 is kept as is and that rows 70 and 255 return 3 stay.